In the editor text-fit test, the check made while a text button or caption button is held down currently runs the full findings pass. That includes a repaint in quarters, which tells us nothing about the pressed state and may disturb the held button or add noise. The pressed check should look only at whether the window's texts show whole on the pressed ground.

Right now, for "GroupBypass" and "PresetsButton" on the large screen, the test presses each button with a pointer move and press. It asserts that the paint state has bit 3 set, then calls Findings(Root()) and expects an empty string. After that it releases off the button and checks that bit 3 clears. Findings probably runs the quarter repaint as well as the window checks. The quarter repaint is about partial redraws, not about the pressed state, so running it while the button is held adds cost and risk and no coverage.

Instead I'll call WindowFindings(Root(), false), which probably is the window-level part of Findings with the quarter repaint turned off by the boolean. I still need to confirm that signature and meaning. I'll reword the comment to say the quarters are skipped because the state does not change them. The test still requires no findings while pressed, and bit 3 must still clear after the release.